The library tests miss two things. The test where deinit waits for a worker that does not stop only checks that the wait lasts at least four seconds. Nothing fails if deinit waits so long that the services host, which has 5 s to stop its services, would overrun its own deadline.

The test whose child process holds a write on the registry has its own gap. If it stops early, or the child never ends, the child can be left running or the test can hang on it without saying why.

Both tests should fail clearly in those cases, and neither should leave a process behind.

In `DeinitWaitsAtMostFourSecondsForAWorkerThatDoesNotStop`, the test measures `tookMs` through `DeinitWithin` and asserts only `EXPECT_GE(tookMs, 4000u)`. The test's name promises "at most", and the host has 5 s in all to stop its services at its end. So I add an upper bound, `EXPECT_LT(tookMs, 5000u)`, with a message saying the host would have ended past its deadline. The pair then pins the wait between waiting long enough for the worker and still fitting inside the host's time.

In `APathInitCannotReadIsReadByTheWorkerOnceItCan`, the holder child is started with `testutil::StartChildRole`, which returns something used through `->`. Its only end is the `holder->Wait()` at the bottom. If one of the `ASSERT_TRUE`s in between returns early, the child that holds the write may probably keep running and keep the registry locked for later tests. If the child never sees the release file, `Wait()` could block with no bound. I switch to a scoped `testutil::Started` object from `support/test_processes.h`, which I expect to take care of the child when the test leaves. Before collecting the status, I wait with a bound, `testutil::WaitForTheTestsProcesses(60000)`, and fail with "the holder did not end" if that wait returns false. Only then do I call `holder.Wait()` and expect 0. I still need to look at the exact semantics of `Started`, that is, what its truth test and its destructor do.

I also include `platform/system/registry_files.h`. That is probably for a registry file name used in this file, now that the host-side registry tests share a holder helper. I should check that the include is actually needed and not a leftover.

The tests should pin down two things. Deinit's wait stays in the window from 4000 ms up to but not including 5000 ms. The holder ends within the bound and exits with 0 before the worker is expected to read its settings.